The desktop probe tool can report grabs, send keys, hold, and map an intruding window. It cannot yet act on another program's window the way a window manager or a misbehaving client would. To test how the show copes when its windows are taken from it, I need two more modes. One sends a window the same close request a window manager's close button sends. The other destroys a window outright, given its id. Both should appear in the usage message.

The probe opens a display and dispatches on the mode word. The existing modes are grabs, keys, hold and intrude. Anything else prints a single-line usage message and exits. None of these modes touches a window that belongs to someone else. So there is no way to drive the new handling of our own windows being unmapped or destroyed by another client, or the path a polite WM_DELETE_WINDOW close takes. I am adding "close <window>" and "destroy <window>". The window id is parsed with strtoul and base 0, so a hex id as printed by xwininfo works as well as a decimal one.

For close, I build a ClientMessage by hand and do not go through any toolkit helper. The message type is WM_PROTOCOLS, the format is 32, data.l[0] is the WM_DELETE_WINDOW atom, and data.l[1] is CurrentTime. I send it with XSendEvent and no event mask, so only the owning client receives it. This mirrors what a window manager does. I do not check whether the window advertises the protocol; the probe should send the request blindly.

For destroy, I call XDestroyWindow on the foreign id. Both modes end with XSync so the request reaches the server before the display closes, and both return 0. A bad id raises an X error that the default handler reports, which is acceptable for a test tool.

The usage string grows a second line fragment listing the two new modes. A test should check two things. A close request makes the show end the way the close button does. Destroying a shown window is noticed, not left unhandled.